When the server runs out of file descriptors or buffer space while accepting, the network thread sleeps in place before trying again. That sleep freezes every open connection on the thread, even though those are the connections whose closing would free descriptors. The server should keep serving its open connections while it waits to accept again.

Today the accept handler in NetworkThread catches no_descriptors and no_buffer_space and calls std::this_thread::sleep_for for 20 ms, then calls Accept() again. The io_context is built for a single thread, so that sleep runs inside the only thread serving every session. Reads, writes and closes all stall. That means the sessions that would give descriptors back cannot finish while we wait for them to finish. I still want to avoid a tight retry loop, so the delay stays. It just has to be asynchronous. I'll add a steady_timer member built on io_, arm it for the same 20 ms, return from the handler without falling through to Accept(), and re-accept from the timer's completion.

The edge case is shutdown. Stop posts a close of the acceptor, so it should also cancel the timer. The completion then only re-accepts when there is no error and acceptor_.is_open(), which keeps a cancelled wait or a wait that races with the close from calling Accept on a closed acceptor. The timer is declared after io_, so it is built after the context it uses. A test should exhaust descriptors or fake that error, then check that an open session still gets answered during the back-off, that accepting resumes afterwards, and that stopping while a wait is pending shuts down cleanly.